In a locale whose minus sign is not the ASCII hyphen (Swedish, for example), a number field that shows a negative column value does not give that value back when it is read. Negative values should round-trip in such locales just as they already do elsewhere.

The existing test already checks that values survive an untouched edit in a decimal-comma locale, so the separator case is covered. The minus sign is probably not. Qt's Swedish locale uses its own minus character rather than the ASCII '-'. If ShowColumnValue formats through the locale but the reading side, or the input filter, only accepts ASCII '-', then ColumnValue probably loses the sign or fails to parse -12.25. I still need to check which of the two rejects it. I want the fix in the field's parsing and filtering code so that it accepts whatever QLocale::negativeSign() returns. Swapping the sign to ASCII when formatting would be the wrong fix, because the user should see their own locale's sign.

For the test, I scope a kittest::LocaleGuard set to Swedish/Sweden inside its own block, so the surrounding test keeps its current locale. Inside it I set Type to PlainNumber, show -12.25 and expect ColumnValue to return -12.25 to within four ULPs. That pins both the sign and the decimal comma in one round trip. Afterwards the test resets Type for the separator checks that follow.